When a version search is stopped partway, any version it never reached is reported as searched with no matches. That reads as "the text isn't there," which is wrong. Every version the search did not search should instead be marked as interrupted by the user.

The search loop in the other file repeatedly takes a group from the remaining versions with SearchGroup and erases that group from `left`. It then returns `found_`. If the stop callback fires, the loop ends with versions still in `left`. Their `found_` entries are left default, with no matches and no error. A caller can't tell "stopped before reaching it" from "searched, nothing found." After the loop, I'll set each leftover version's error to vb::Error with vb::kUserInterrupt and the message "the search was stopped". Reusing the existing error field and the existing user-interrupt code means no new result shape is needed. Callers that already show per-version errors will probably show this one too. I also want to drop a stale comment on ReadAt.

The test adds two versions and passes a stop callback that always returns true. This probably means the search stops before any group is searched, though I should check how SearchGroup consults it. The test should pin down that there are exactly two results and that each carries an error numbered kUserInterrupt. That is the case where no version gets searched at all.